The serial exchange needs to stop sleeping through the reply delay and then reading in fixed chunks until a short read. That approach does not cope well with real devices. Bytes left over from an earlier reply can leak into the next one. A device that never falls quiet can keep the exchange going without end. A port that throws a read error stays in the slot as if it were still usable.

Instead, a reply should be whatever arrives within the delay, or a known length when one is given. Replies should have a ceiling. A failed port should leave the link. The identification and cell tests should reflect this.

Today `transact` sleeps the reply delay through the sleeper and then reads in chunks until a short read. That is why the cell probe test could say that every short reply takes one read and put `fail_read_at = 2` on slot 2. It is also why the scan test checked the sleeper's record of 150ms three times and 45ms once. After a read error the port stays open. So in the probe, slots 3 to 7 still got replies of zero and their flags were cleared to false.

With the new exchange, the delay is waited on the port itself, and the sleeper records nothing. Each exchange takes two reads: the reply, then whatever remains of the delay. Slot 2's read is therefore the fifth, not the third. A read failure now takes the port out of the slot, so `link.has_port()` is false afterwards. Slots 3 to 7 get an empty reply and keep their initial true flags. The trace shows this as "Cell 3 response: []", and the final status line becomes false, false, true, true, true, true, true, true.

I could keep modelling timing through the sleeper, but the delay now belongs to the port wait. The scan test should therefore read the waits that each fake port recorded. The silent port's first wait and the handle's first wait are both 150ms, the start-up delay. The text record is read at the handle's 45ms. Because its reply length of 64 bytes is known, the wait covers the delay plus that reply's line time (17ms) plus `kReplyMargin`. I check that this sum appears among the handle's waits rather than pinning its position, since stale-byte draining may add other waits. The sleeper must stay empty.

The other suites need the same rethink. In the save-cells tests, read-failure counts double, and a port loss leaves the clear and the refresh reaching no port. The status test that relied on a port error has to use an empty reply instead, because losing the port would end the save. The link tests cover the 4096-byte cap, stale bytes being dropped, and the port loss itself.